In the printer simulator, clicking Test after connecting publishes a test job on the job (subscribe) topic as it reads at the click. That topic may have been edited since the connect checks ran. If it now holds + or #, or is longer than 65535 UTF-8 bytes, the publish should not go out. Instead the user should get a clear bilingual message, in English and Chinese, that nothing was published. A wildcard is not a valid topic to publish to, and an over-long topic cannot be carried as an MQTT string.

PlanSimulatorConnect checks the form once, when Connect is pressed. Each trimmed text goes through FormTexts with its own messages for a control character and for being too long. The subscribe topic may legitimately hold + or #, since it is a filter. Nothing rechecks the job topic when Test is clicked. So a topic edited into something like "+/b" after the connect would reach the publish path unchanged, even though a publish topic must be a plain topic name.

I will add one free function next to the plan, TestTopicProblem. It takes the trimmed topic and returns an optional TextPair, with nothing meaning the publish may go ahead. It first asks IsTopicName, and a topic that is not a topic name gets the wildcard message. Then it compares the UTF-8 size against kMqttStringBytes. The too-long text should be exactly what the connect check already says about the subscribe topic. So I will lift that pair into a constant, kSubscribeTopicTooLong, and use it in both FormTexts and the new function rather than writing it out twice. The wildcard message is new, and it says that nothing was published. Keeping the check in this file, not in the dialog, lets it be tested without UI. The header needs <optional>, so that include moves there from the source. The dialog's Test handler has to call the function and write the message to the log, probably in the same error colour the other refusals use.

Unit tests should pin down these cases: "jobs/1" passes, "+/b" and "a/#" get the wildcard text, a topic of exactly 65535 bytes passes, and one byte more gets the too-long text. The Chinese text should be checked for "#" as well. A dialog test should connect, edit the job topic to "+/b", click Test, and find the Chinese refusal in the log.